When a Garmin run file holds values that the unit's fields cannot keep, the import does not handle them well. Examples are a height of 1e308 or "nan", a latitude of 200, an infinite or negative lap length, a duration of 20000 years, laps whose lengths add up past the distance field, or a climb beyond the climb field. Such a run should still be listed, with non-negative length and duration. It should be marked as not importable and carry a German problem that names the offending value and its line in the file. A file that cannot be read at all should have its name in the error.

The run file parser reads laps and track points as text and turns them into numbers for a unit's row. The destination has fixed widths. Distance is whole metres in an integer field, heights and the climb sit in small integer fields, and durations are date-times that end at 31.12.9999. A double read from XML can be anything: 1e308, inf, nan, a negative length, a latitude outside the globe. Converting such a value straight into those fields is undefined or silently wrong. Even values that are individually fine can overflow once laps are summed or rises are added into a climb. I want every one of these caught before anything is written, and reported in a way the user can act on.

The choice is between refusing the whole file and keeping the run but flagging it. The list already works run by run: each run has an `Importable()` state and a `problem` with a line. So the natural place for this is the run's problem, not the file's error. The file still parses, the other runs stay importable, and the bad run shows up with a reason. The file-level error stays for XML that is broken. Even a flagged run must show something sane in the list, so `Length()` and `DurationMs()` should be clamped or left at what the fields would hold, never negative.

The line a problem names should be where the user can find it. A bad length or duration belongs to its lap's line. A bad height or latitude belongs to the track point's line. A sum of laps longer than the field belongs to the lap that pushes it over. The climb is a property of the whole run, so it names the `<Run>` line. To check sums honestly I mean to do the arithmetic in wide integers: running metres from point to point, rounded heights, milliseconds after the first point, and the climb as the sum of rises. Then I compare against the field limits: the integer maximum for metres, −32768 to 32767 for heights, and the date-time range for seconds.

Edge cases need exact bounds. A height of exactly −32768 is legal and must not be flagged. A height of 3000000000 must be caught before any narrowing to int. "nan" must fail its comparisons explicitly, because NaN passes range checks written the naive way. A climb from −32768 to 32767 gives 65535 m, which does not fit the climb field, so that run is refused even though both heights are valid.

Separately, the error from `Read` should name the file. The exercise file parser is moving to the form "Datei "…", Zeile n: …", and the run file's errors should match: "Datei "path", Zeile 3, Spalte …" for a lap left open.

The tests pin this down as a table. The cases cover a plain run, the edge height, each kind of out-of-range value, the summed lap length and the climb. For each case I check that the file parses, that exactly one run comes out, whether it is importable, the problem's line, a fragment of its German text, and that length and duration are not negative. A second test writes a broken file to a temporary folder and checks the prefix of the error text, including the path.